Several test fixtures build the serial-port device I/O element by hand before connecting to a simulated port, and they do it in slightly different ways. I want one shared helper that gives the element for a given port path, so every test fills it in the same way and there is less boilerplate.

This fixture's SetUp starts the simulator and then fills a _DEVIO_ENUM_ELEMENT field by field. It zeroes the struct with memset, sets devType to DEV_DEVTYPE_SERIAL, and strncpy's sim.PortPath() into devName with room kept for the terminator. Then it calls DeviceIo_Connect_Ex. Other tests spell the same thing differently: one uses brace-init with snprintf, another uses memcpy after a size assert. That makes truncation behaviour vary between tests.

The fake_tty helpers already hold the fake serial-port setup, so I'll add SerialElement(path) there, declared in fake_tty.h. It keeps the memset/strncpy form, which cuts a long path to size - 1 and always NUL-terminates. I'll include that header here and replace the four lines with one const element. The other fixtures switch too. The one with the explicit size assert keeps that assert, checked against the struct's devName field, so an overlong path still fails loudly rather than being cut silently. The existing connect assertions already check the result.